The owner-admission tests only check the owner's own refusals and the store limits. The per-kind rules for resources carried in a delta are not pinned down: paints, images, glyphs, clips and transforms each have validation messages, identity collisions against the store and against items already staged earlier in a batch, and image generation regressions. The validation and comparison counters are not checked either, nor is which position an accepted resource resolves to. I want these rules, their order and their counts covered so that a change to admission or resolution cannot quietly alter them.

Today the fixture binds owner a with 10, 15 and 20 drawing img@3, then b to e, which leaves the store at revision 5. Each row carries a kind, a fragment, a delta, an expected message, an optional overlay function and an expected revision. Every row is staged on a fresh make_staging_state(1). Refused rows without an overlay are also cross-checked against preflight_bind or preflight_update, expecting zero counts. This exercises the owner path well. Resource records, however, appear only as incidental payload, apart from one bad-paint row and the limit rows.

I want the table to carry resource rules too, so each row gets a counts vector. Its four entries are validations, explicit comparisons, payload comparisons, and the total accepted across all five kinds. These counts show which path a record took. An identical paint p already in the store costs one comparison and no validation. A new record costs one validation and is accepted. An image already present also costs a payload comparison. I put counts before overlay in the row, so the limit rows need an empty {} inserted.

To cover collisions with an earlier item of the same batch, the fixture gets a pending overlay. It holds paint sp and image si@5, with their resource_keys entries under the paint, image-generation and image-latest keys. Rows without an overlay function stage on a copy of pending. Rows with one still get a fresh state, so the limit arithmetic stays unchanged. I keep the preflight cross-check only for rows without counts. The preflight calls probably don't see this overlay, so an sp or si row would disagree, and refusals there can report nonzero counts anyway.

The edge cases I want fixed in place are these. A paint id of exactly 256 bytes is accepted and 257 is refused. RGBA channels of 256 and -1 are refused, as are negative border width and opacity 101. For images, regression against the store (img@3 to 2) and against the overlay (si@5 to 4) is refused with all-zero counts, so it is caught before any comparison. Regression inside one delta is caught after one acceptance. Repeating j@1 and then moving to j@2 gives {2,1,1,2}. A payload mismatch on img@3 is an identity collision after a payload comparison. Glyph rows cover a truncated id, an extended id and a wrong sha prefix. They also cover a missing source, the a8 format, height 4097, rows over 512 KiB and bad hex. Glyph b's long identity goes through a {0} placeholder filled by format_placeholders. For clips, x of -2000000 is accepted. For transforms, the reserved name "identity", a 65-byte id, and the translation, scale and rotation bounds are each refused.

Resolution needs its own test. Accepted resources should resolve to the first position of their identity, offset by 2 as the existing references assume. A cached lookup could go stale after the list shrinks or after an entry is overwritten in place. So I drive admit_paint and admit_image with a seeded mt19937 over 40 ids for 300 steps. I resize accepted_paints to 20 at step 150 and overwrite entry 0 every 50 steps. After each step I compare resolve_paint_reference with a linear find_if from the start. At the end every accepted image should resolve to its index plus 2, which probably holds because duplicates are not re-accepted.

Any implementation adjustments in admission or resolution that these expectations expose belong in the store code. The test file itself needs algorithm and random included, a small with() helper to tweak one field, and one-kind delta builders so the rows stay readable.